The progress bar keeps its maximum and value, and clamps them before drawing, separately in each front end: Win32, Qt and the in-memory one. That is three copies of one rule. The rule should live in one place so the front ends cannot drift apart in what they store or show.

Today Win32ProgressBar, QtProgressBar and MemProgressBar each have their own max_ (100) and value_ (0) and their own SetMax, SetValue, Max and Value. The Win32 and Qt versions also each clamp in ShowValue: the shown maximum is never below 1, and the shown value stays between 0 and that maximum. The logic already treats all three the same way. Only drawing really differs. So I'll move the storage, the accessors and the clamping into ProgressBar itself, as protected ShownMax and ShownValue, plus a virtual ShowValue that does nothing by default. The memory bar then just inherits that and reads Max() and Value() for its state lines. I'm keeping the clamping out of the stored values on purpose: Max() and Value() must still return what the logic set, even a zero maximum or a negative value.

The Win32 ShowValue shrinks to sending PBM_SETRANGE32 with ShownMax() and PBM_SETPOS with ShownValue(). Qt does the same, and its constructor calls ShowValue instead of setting the range by hand. One edge case needs care: the base class can't call the virtual ShowValue from its own constructor and reach the override, which is why the Win32 and Qt constructors call ShowValue themselves. Tests should check that a maximum of 0 is reported as 0 while the bar draws 1, that out-of-range values keep their raw Value(), and that the memory bar's state reads "value of max".